In the voice edit dialog, bars that are accepted from the singing are drawn at the wrong spot on the taps lane. Their bar lines sit exactly where the tap times fall. They should sit at the bar starts those taps stand for, and that depends on the click timing option. Because of this the accepted bars don't line up with where they were proposed, and the user can't judge them against the audio. Captured taps and count.bin taps should keep drawing as they do now.

At present BarLineSamples converts every entry of taps.BarTimes() from milliseconds straight to samples using kSamplesPerMs. It only handles count.bin's own bars differently, by returning early when the recorder is capturing, holding unused taps, or has no bar times, and going on to the count.bin handling otherwise. So there are three cases: fresh capture, accepted-but-unused taps, and count.bin bars. The middle case still treats the stored milliseconds as bar positions. For accepted bars those values are tap times, and the real bar start is offset from them according to the click timing setting. I'll tell that case apart with !taps.Capturing() && taps.HoldsUnusedTaps(). In that case I'll convert each tap through bars::BarStartOfTap with the current clickTiming. That function already owns the tap-to-bar-start mapping, so I won't duplicate the offset logic here. It returns seconds, so I'll multiply by a 44100 song rate to get back to samples. ShowTaps then divides by 44100.0 again.

BarLineSamples needs clickTiming as a new parameter, and ShowTaps passes m_options.clickTiming. The cast of ms to int32 is fine for song-length times. The capturing case must keep the plain ms conversion, because taps are drawn where they fell while the user is tapping. A test should pin down the accepted state: the lines should match BarStartOfTap for each tap at a nonzero click timing. It should also check that capturing and count.bin paths are unchanged. I probably also need to look at whether changing clickTiming triggers a redraw through ShowTaps.